On the pattern-count charts, a narrow plot sometimes puts x-axis ticks at half counts. Because the axis is formatted as whole numbers, those halves print as repeated labels such as "3 4 4 5 5". Ticks should fall only on the counts themselves, so the axis reads cleanly.

Today PatternAxis gives the axis only tickMinStep 1 and format "d" and leaves tick placement to the renderer. The cause of the repeated labels is that tickMinStep is not strictly honoured when the chart is narrow: Vega-Lite still places ticks at halves, and "d" rounds them into duplicate integers. Dropping "d" would show 3.5, which is wrong for a count. Widening the chart only moves the threshold. The reliable fix is to list the tick values explicitly as every integer from lo to hi. I cap that at a span of 30 or fewer, so a long survey doesn't crowd the axis, and fall back to tickMinStep with "d" beyond that.

Every chart built on PatternAxis picks up the same values. The agreement panel's c_ari and c_chi over counts 2 to 3 should get values exactly [2, 3]. That is what the test pins down.